The system-info answer reports parameter values exactly as read from the file, so a parameter defined as a double (for example adjustStandbyPos, stored as 0) comes back as an integer or string. Clients then get inconsistent types. Each value should carry the type its parameter definition declares.

Today insertKeyed is a free helper in the anonymous namespace. It renames each key with Utils::toKey and inserts the raw value unchanged. Once the key is camel-cased it no longer matches the parameter's name, so nothing later in the pipeline can look up the definition and type the value. Typing therefore has to happen inside insertKeyed, while the original name is still known. SystemInfo has no access to parameter definitions. WireTypes::typed does, but WireTypes is built after SystemInfo in ConfigurationManager::init.

Rather than give SystemInfo a reference to WireTypes, I pass in a std::function typer and keep it as m_typer. That keeps SystemInfo decoupled and easy to test with a stub. It also means insertKeyed becomes a const member. ConfigurationManager must create SystemInfo after m_wireTypes and capture the pointer in a lambda. I should still check how WireTypes::typed treats names it does not know; probably it returns the value unchanged. The test should check that adjustStandbyPos comes back with userType Double. Key formatting should stay as it is.